The main-frame tests check the same behaviour twice. One test covers the search commands showing a single dialog, and then it also opens a verse from a result row. A second test opens a result and checks that the verse comes to the front and that the dialog steps off it. So the check that a result opens the right verse is tied to a test about toggling commands, and the test about the opened verse never checks which verse opened. Each test should cover one behaviour. The verse-opening assertions should sit in the test about opening a result.

SearchCommandsShowOneDialogAndResultsOpenTheirVerse first checks that VerseSearch and WordSearch share one dialog: the word dialog is visible, the verse dialog is hidden, and the word action is checked. It then appends a row to the searchWord() grid, selects it, calls OpenSelectedResult, looks up the VRA frame through frameRegistry().findByCode and expects currentKey() to be "VRAgen001002". Meanwhile AnOpenedVerseComesToTheFrontAndTheDialogStepsOffIt opens VRA at VRAgen001001, selects a result row, calls OpenSelectedResult, and only checks that the active subwindow is vra, that the marker is visible, and how the dialog is placed. It never checks that the key moved to the selected verse.

I'll cut the first test back to the command toggling and rename it SearchCommandsShowOneDialog. The key check moves into the second test, right after the activeSubWindow assertion, as currentKey() == "VRAgen001002". That test already holds vra, so it needs no registry lookup. I'll rename it AResultOpensItsVerseInFrontAndTheDialogStepsOffIt so the name says it covers opening the verse. A comment at the call notes that it goes through the command-key dispatch, which keeps what the removed comment said. I could have kept both tests and added the key assertion to the second, but then the same behaviour would be tested twice.

One thing to check is that the row the second test selects really points to Genesis 1:2. Since vra starts at VRAgen001001, the new assertion shows that the key actually changed and was not simply left at its starting value. The assertion has to come before the dialog is moved around, so that a later geometry step cannot hide a wrong key. The ASSERT_NE on vra at the top of that test already guards the dereference.